The runner's run report cannot show whether any worker thread was still running, or was never joined, once the runtime was torn down. Tests and benchmarks need that number in the report to check that every worker's thread ended cleanly at exit.

In veskoRunnerMain the runtime is torn down in order: lifeCycle, delegate and then server are reset, and after that the audio capture is finished and the report is written. Nothing in the report tells whether worker threads outlived this teardown. A worker whose script could not be stopped, or one that was detached, would go unnoticed. The WorkerThread side now keeps a process-wide count of threads that were started and not yet joined, raised when a thread starts and lowered in join(), and exposes it as a static threadsNotJoined(). RunReport gains a workerThreadsLeft field that toJson emits.

Here I include the worker header and read the count into report.workerThreadsLeft right after server.reset(). That is the earliest point where the runtime, and so every worker it owns, should be gone. Reading it any earlier would count workers still being ended normally. A detached worker stays counted, which is intended. The tests should expect 0 for every load page, including the one that makes 200 workers.